When the checked CSV reader refuses a file, the refusal carries only a finished Slovenian sentence. Nothing except that text says what went wrong. Tests can only compare wording. Another language would need a second copy of the reader. The log reader builds its own sentences the same way. I want each refusal to say which fault it is and carry the values its message needs: the quoted excerpt, the counts, the time base, the slot time. The wording can then be composed once elsewhere. It should also be able to change without touching the parser or its tests.

Right now `Read` builds every refusal as a string. The `refuse` lambda wraps the current `lineNumber` and a Slovenian sentence into `CsvRefusal{line, reason}`. The sentences are assembled locally with `Quoted`/`Shown` for excerpts and `Number` for integers. Some embed constants like `kHeader`, `kSlotsHeader`, `kLongestMs`, the trigger level limits and `MsPerDivisionList`. So the file holds a text formatter, an ISO time parser and the header strings as private helpers. The tests can only check `.reason`. The log reader duplicates `Number` and its own wording.

The root problem is that the reader decides the presentation. I'll have `CsvRefusal` carry a `CsvFault` value plus a few typed slots: `excerpt`, `number`, `expected`, `msPerDivision` and `slotMs`. Each fault's comment in the header names which slots it fills, and the rest stay empty or 0. Whatever shows the refusal can word it from those fields. That way the header strings, the `kLongestRecordMs` bound and the trigger limits are read from the constants where the message is built, not copied into the data. For that the constants have to be public. I'm moving `kCsvHeader`, `kCsvSlotsHeader` and `kLongestRecordMs` into the header. `WithinRecord` then compares against `kLongestRecordMs` cast to double. The ISO parsing and the escaping of excerpts are shared too, with the log reader and probably the writer, so I'm pulling them out as `ReadIsoUtc`/`IsoUtcFault` and `ShownText`. The local `DaysFromCivil`, `ParseIsoUtc`, `Shown`, `Quoted` and `Number` go away.

I could keep the reason string next to the fault. I'd rather not: two sources of truth would drift, and the tests would keep matching text. Storing the raw excerpt and leaving all escaping to display time is also an option. I prefer escaping and trimming at refusal time with `ShownText(text, most)`. Then the stored excerpt is already bounded (40 bytes by default, 60 for a header comment line with a control character, as now). It also won't end mid-character, and comparing it in tests stays deterministic.

Inside `Read`, `refuse(fault)` sets the line and fault. `quoting` adds the excerpt and `counting` adds number, expected and msPerDivision. A time off its slot uses a quoting refusal and then fills `number` with the 1-based sample index and `slotMs` with `n * kSampleSpacingMs`. That replaces the `AppendSlotMs` text. `MoreSamplesThanTheLength` fills msPerDivision and expected and leaves number at 0. `ValueOutOfRange` carries the value alone. `FieldCount` carries the fields found and the header's count. The line numbers must not move: `lines.Number() + 1` for a missing header and a short file, `baseLine` for a bad time base, `countLine` and `lateLine` where they apply now. The checks run in the same order, so each file is still refused at the same line, only with a fault now instead of a sentence.

Elsewhere, the log reader's `Refuse` takes a fault and values and gains its own faults, such as `NotALog` and `LineTooLong`. Every caller that showed `.reason` now needs a formatter that turns a fault into Slovenian text. That still needs a look wherever a refusal reaches the user.

The tests should build expected refusals (line, fault, excerpt or counts, slot) and compare them exactly. This requires equality on `CsvRefusal` and a `PrintTo` so failures are readable. They should cover an excerpt cut at a UTF-8 boundary, an escaped control byte, the off-slot number and slot time, a count mismatch per time base, and the line given for a missing header at end of file.